The options dialog is built around the whole table window and opened by calling into it directly. It should only need the game's options and a parent widget, and it should open when the table asks for its options. The large-picture memory and frame-gap measurement program must keep working as before: open the dialog, load a big table picture, and report the picture's kept size and memory use.

Right now this measurement program constructs OptionsDialog from the TableWindow itself and opens it with dialog.showOptions(). The kept size of the table top comes from reaching through table.canvas()->largestSizeOf("MAGIDA"). Once the dialog takes only table.game().options and a parent pointer, it can no longer open itself on the table's behalf or reach the canvas. So the program has to wire the dialog to the table explicitly and then open it the way the application does: by emitting the table's optionsRequested signal. The wiring must happen before that emit, otherwise nothing opens and the later findChild lookups for "button2" and "m3" come back null. The unit tests need the same wiring in their fixture.

For the printed size, I'd rather ask the table for the picture's size than keep digging into its canvas. The program should also include table_window.h itself, since options_dialog.h probably stops pulling it in. The file chooser hook stays as it is. A check should confirm that the cover button and the "m3" box are found after the request, and that the reported width and height match what the canvas keeps for MAGIDA.